When a large plain-text file is loaded into an existing document (an insert or paste rather than opening a new document), the whole document switches to plain-text memory mode and loses its formatting. Large text should only trigger that mode when it starts a new, empty document. When inserted into a document with content, it should take on the document's attributes like any other text.

In LoadFromStream, after resolving the format (through DetectFormat unless LoadFormat is explicitly RTF or ANSI), the code calls SetMemoryFormat(TRiMemoryFormat::fmPlainText) whenever the format is ANSI and the remaining bytes in the stream (Size minus Position) exceed PlainTextModeLimit. That check ignores whether the target already holds text. So inserting a big text file into a formatted document probably flips the whole document to plain-text memory mode and strips the attributes it already has, which is much worse than the memory the mode is meant to save.

The fix is to add IsEmpty() to the condition, so the switch only happens when the load creates a new document. I am not removing the limit altogether, because a very large plain file opened on its own still benefits from attribute-free storage. I should confirm that IsEmpty means what I expect here, meaning there is no content yet rather than just no selection. Tests should cover a large ANSI stream loaded into an empty document, which should end up in fmPlainText. They should also cover the same stream loaded into a non-empty formatted document, which should keep its memory format and its existing attributes.